When a large puzzle is cut, the table's pieces get their zoom halvings made one piece after another on a single thread. A thousand pieces take about a quarter of a second on one core, and the game waits for all of it before the table shows. Preparing a whole puzzle's pieces should use the machine's cores, so a large cut reaches the table sooner. The kept results should stay the same.

Today `CGame::PrepareTheTable` calls `ZoomedPieces::Prepare` for each piece in turn. Each call packs the image and walks down the levels through `EnsureLevel`, which makes a halving and also stamps its use and adds its bytes to `held`. That bookkeeping is shared state, so the halving work can't simply be spread across threads as it stands. My plan is to split the work in two. A static `MakeLevels` touches only one entry: it works out how many levels are wanted (down to `kSmallestPrepared`, capped at `kMostLevels`) and halves each missing one from the finer level. `Account` then gives the fresh levels a `lastUse` and adds them to `held`, on the calling thread. `Prepare` becomes `MakeLevels`, then `Account`, then `KeepToBudget`.

The new `PrepareAll` first creates every entry on the game's thread, since `EntryFor` may grow the `entries` vector. Iterating from the last index down probably makes that a single resize. It then stripes pieces across workers: `hardware_concurrency` clamped to between 1 and 8, run with `std::async`, with the calling thread as worker 0. Empty images are skipped. It joins all workers, accounts every entry in index order, and trims to budget once. A new level marks itself with `lastUse` 0 so that `Account` can find it. `Pack` is called per piece from its own worker, so it must only touch that piece's surface, and that still needs a look. The header comment on threads also needs updating. A test should check that `PrepareAll` leaves the same levels and the same `held` as calling `Prepare` on each piece in order.